When a cache between the launcher and the update server holds the update.sig from one publish next to the manifest from another, the update is refused. The manifest does not match what the signature signs, even though the server still has the manifest that was signed. The launcher should recover by using the signed version's own manifest, so that a mixed cache does not block users from updating.

Today the manifest is fetched from its live address and then checked against the signed metadata by CheckSignedManifest, which throws kSignature on a mismatch. That live address goes through caches, and a cache can pair a newer update.sig with an older manifest, so the check fails. The signed metadata carries the version, and the publisher also keeps each version's manifest at an address below the base that never changes (manifest/immutable_address.h, VersionedMetadataPath). When the live bytes do not match, I can request update.crc.zip at that address, marked immutable, capped at the smaller of the signed size and kMaxPackedManifestBytes. I take it only if its SHA-256 and size are the signed ones.

I am not replacing the strict check. If the fallback fails or returns the wrong bytes, `packed` is left as it is, and CheckSignedManifest still refuses it. A stop during the fetch has to raise kCancelled and not be swallowed. The header needs the predicate IsSignedManifest and the taking step, and it needs transport.h kept among its includes. The delta index has the same cache mix-up, so DeltaRoute probably has to try the versioned index first as well. Tests should cover four cases: a matching live manifest triggers no fetch, a mismatch is replaced by the signed versioned copy, a wrong or missing versioned copy leaves `packed` as it is, and a cancelled fetch throws kCancelled.